The partition unit tests duplicate what the real host now checks end to end: the Tcl property values and the import refusals are covered by host-driven script and case tests. With those unit checks being trimmed, the fake project double still carries machinery only they used: a configurable helper, a record of which partition entries were asked for, a configurable child list and a record of which partition's children were asked for. The fake should shrink to what the remaining tests need, so that it stays easy to read and does not suggest coverage that is no longer there.

The fake Project is configured through public fields. GetHelper adds a reference to the `helper` field and returns it, which the comment calls "what operation 3 yields". GetPartitionEntry pushes each requested name into `entriesAsked` before handing out `entry`. GetChildPartitions stores its argument in `childrenAskedFor` and answers an iterator over `children`. These fields existed so the Tcl view tests could set up a helper or children and then assert on what was queried. Once the property-value checks move to the host scripts, the remaining tests probably never set `helper` or `children`, and never read `entriesAsked` or `childrenAskedFor`. I still need to confirm that across every test that uses this fake.

I could keep the fields and leave them unused, but dead configuration points mislead readers into thinking the helper and child paths are exercised here. Instead, GetHelper just returns nullptr. That is the same as today's default, where `helper` starts as nullptr and AddRefTo has nothing to count. GetChildPartitions answers an empty PartitionIterator, and the unused parameter names are dropped. GetPartitionEntry still hands out `entry`, because the Tcl view still asks for it. The comment over `entry` should say the children are none instead of implying they can be configured. The parent query keeps its `parentAskedFor` record and the up-to-date fields stay, since those paths are still tested here.

The edge to watch is any test that relied on a non-null helper or a non-empty child list. It would not silently see null or an empty collection but would fail to compile, since the only way to get a non-null helper or a non-empty child list was to assign those fields. Because the fields are gone, though, any test that still assigns them will fail to build, which makes them easy to find. After the cut, the build should succeed and the remaining view tests should still pass against a childless, helperless project.